Pressing F1 in the scheduler's task chooser, or on a page of the scheduling wizard, should open the matching help page. At present no test checks this, so the help could quietly break. We want F1 on the chooser's task list to open the tasks section of the scheduling help.

The chooser test file covers adding, editing and look, but nothing checks what F1 does. Help goes through the platform opener and looks for pages under the program path. A test therefore needs help files in a temporary program folder and an opener that records what it was asked to open rather than starting a browser. The shared GUI test header is getting exactly that: THelpPages swaps in itself, writes qye-help/qy-sched.html under a temporary bin folder, and restores PrgPath and the previous opener when it is destroyed.

In the chooser I add a task, show the dialog, and send F1 to lvTasks with QTest::keyClick. That needs the QTest include. The test should pin down that exactly one page opened, "qy-sched.html#tasks", anchor included, because THelpPages keeps only the part after the last slash. The widget has to be visible for the key to reach it, and I hide the dialog afterwards. The wizard's per-page F1 check is a separate test in its own file.